Deleting dead favorites currently removes the shortcut files for good, and a restore offers the user no say in what happens to the Favorites folder it replaces. Deleted favorites should go to the Recycle Bin, so a mistake can be undone. Where there is no Recycle Bin, they should be deleted for good only after the user agrees, and otherwise kept. The test fixtures need to drive and observe these new questions without touching the real user's Trash.

Today CommandRules::deleteDead removes favorites outright, and a restore runs through the shared runOnBothFolders helper with no question to the user. The rules are moving to recycling. deleteFavorites will send files to the Recycle Bin and hand back the paths it could not recycle. For those paths, the answers object is asked confirmDeleteForGood, and only a yes deletes them for good. Restore also asks the answers for replacedFavoritesName before its work starts. So the test helper that stands in for the user, CommandFixture, has to implement both overrides. It records each delete question, with its command and paths, in deleteQuestions and returns a settable deleteForGood, which defaults to false so that nothing is lost silently. For the replaced folder it returns a fixed name.

The risk in tests is recycling into the developer's real Trash. FavoritesFixture will therefore point the freedesktop Trash inside its temporary folder, probably through XDG_DATA_HOME, since the destructor restores that variable. It keeps the previous value in m_dataHomeBefore and unsets the variable when it was empty before, and trash() exposes the folder so tests can look at files/ and info/. Tests should pin down that a deleted favorite lands in the fixture's Trash. They should also check that a refusal leaves the file on disk and records exactly one question with the right paths. A case for a restore without a Recycle Bin is being added as well.